Panel 0 of the status line can lose a status before anyone sees it. A frame-loss status held for a second of CurrentTime may never be painted on a slow screen. A failed driver call, such as CAN_Init, is overwritten microseconds later by the next read's ILLCLIENT. Both should stay visible long enough to be read.

Today ShowReadStatus lives in the frame-processing file. It holds a QOVERRUN/OVERRUN status in panel 0 for LossShownFor (100) of CurrentTime, and ResetFrameTable clears LossShown so that the next pass's status can replace a held loss. Time is the only condition. A screen that ticks less than once a second can therefore lose the loss unseen. Nothing holds the result of a failed driver call either: the next pass's ILLCLIENT replaces it.

A second caller, the button that makes driver calls, now needs to share this state, so I am moving the hold logic into its own unit behind ShowReadStatus and ShowCallStatus. A held status gives way to a later read that reports no loss only once panel 0 has been painted and more than a second has passed. A failed call also stays while reads keep returning ILLCLIENT. Its hold starts at the first pass after the call, because the button does not read CurrentTime. A successful call releases any hold, so ResetFrameTable no longer has to, and its header comment and ProcessFrame's comment drop the old wording. Tests should cover a loss that is never painted, a loss painted at exactly a second versus just past it, and a failed call held through ILLCLIENT reads.